When quillon is installed system-wide (under /usr or /opt), it can treat the install folder as its portable home if a quillon.ini sits there and the folder is writable, as it can be for root. Settings then land in a folder every user shares. An installed program should always use the per-user home folder. Portable use from any other folder should keep working as before.

Today Resolve picks $QUILLON_HOME if set. Otherwise it uses the executable's folder when that folder holds quillon.ini and is writable, and only then falls back to $XDG_DATA_HOME/quillon. Nothing checks where the executable lives. So a copy under /usr/bin running as root, or anywhere an admin left an ini beside the binary, becomes a shared home. I'll move the portable test out of Resolve into its own static function. It resolves the folder with canonicalFilePath so symlinks into /usr or /opt are caught. It rejects empty results and installed locations, then applies the same ini-and-writable rule. A separate static function answers whether a folder counts as installed, matching /usr, /opt, /bin and /sbin and their subfolders. It compares whole path parts, so /optional does not match /opt. The header comment and the --help text must describe the new rule. Tests should check that /usr/bin and /opt/x count as installed, that /usrx does not, and that a temp folder with quillon.ini is portable while one without it is not.